When a repair fails during its last step, setting a damaged record aside after its new record is already finished, the next run (for example a modify) is refused because that record still looks damaged. The next run should end the set-aside first and go ahead, not refuse.

Today `Sequence::step` goes through `damaged_before` and sorts each damaged list into one of three flags. A list under `db_ + "/.legacy.rpm_"` sets `theirs_damaged`. A list whose reason is "placing list" sets `ours_unseen`. Anything else sets `ours_damaged`. A list that an interrupted repair was still setting aside therefore counts as damage. That is wrong when the repair's new record is already finished and its notes say this list was being set aside, because the next run will end that set-aside first anyway. I want such a list left out of all three flags.

The signal I check is the finished record's notes. For any parsed line in `before.lines`, I read its `.notes` file if one exists. The list counts only if the notes contain "\nsets-aside <list>\n" and contain no "\nunfinished ". An unfinished record's notes must not excuse anything. I filter at the point of classification so `damaged_before` itself stays intact for other uses. Something still needs to actually end the set-aside during the run, and I have to check that it does. The test case should cover a repair that failed while setting aside, then a modify that succeeds.